When a web download is configured, every libcurl option is applied without checking whether libcurl accepted it. If an option is rejected, for example the limit on allowed schemes on a libcurl build that does not know it, the request still goes out, just without the restriction the caller asked for, and nobody finds out. I want a web request whose configuration cannot be applied in full to fail before anything is sent, with a clear error message. FTP and mail transfers should behave the same way, so that every kind of transfer treats a rejected setting alike.

Right now `httpGet` takes the raw handle and calls `curl_easy_setopt` directly for the URL, the allowed schemes for the request and for redirects, redirect following and its cap, the maximum file size, the write and header callbacks, accepted encodings, and the optional HTTP/1.0, cookie and user-agent settings. At the end it attaches the header list. None of those return codes is looked at. The only check of this kind lives in the `CurlSession` constructor: a local `set` lambda sets an `ok` flag, and that flag covers only the options the constructor itself applies. So a rejected scheme list or size limit in `httpGet` passes unnoticed, and `session.perform()` runs the transfer anyway.

My fix is to make `set` a member of `CurlSession`, so that any rejected option records a setup failure through a single path. That path is `refuseSetup`, which keeps the first error. Then `httpGet` goes through `session.set` for every option. I could check each return value inline in `httpGet`, but that repeats the same test more than a dozen times here. The FTP `prepare`/`listWith`/`runCommands` code and `sendMail` would need the same again, and a check left out in any of those places would bring the problem straight back. Sending all of them through the session also means the null-handle guards the FTP code carries today probably become unnecessary. That holds only if `set` deals with a missing handle itself, which I still need to confirm.

The member `set` has to be a template. It has to take `const char *`, `long`, `curl_off_t`, callback function pointers, plain data pointers and `curl_slist *`, with no conversions that would change what libcurl receives. This matters most for `CURLOPT_MAXFILESIZE_LARGE`, which needs a real `curl_off_t`. The call sites already cast explicitly, and that has to stay. Options applied only under a condition (`http10`, `cookies`, a non-empty `userAgent`) are checked only when they are applied, which is correct. `CURLOPT_HTTPHEADER` may receive a null list when there are no extra headers, and libcurl should accept that. I also have to confirm that `perform()` returns `m_setupError` before any network activity when it is set. Otherwise, recording the failure changes nothing. `curl_slist_free_all(headers)` has to keep running on that early-return path as well.

Outside this file, the constructor and `applyProxy` switch to the member `set`. The constructor's old "could not be prepared" message goes away in favour of the single message in `refuseSetup`. The FTP and mail code move over too. The same work also makes every session always set a total timeout, falling back to a default when the caller gives none, and it is worth keeping that in mind when judging HTTP timing.

A test should cover two things. First, a normal `httpGet` against a local server still returns the body, the content type and a successful result, so nothing changes on the happy path. Second, when an option is rejected, the result is a failure with the new message and the server receives no request. Getting a real rejection may take a deliberately bad value or a test hook, and I need to see what the project's test setup already allows.